When a folder is listed with a sort order other than title and only some of its items are loaded, everything already read is thrown away and the whole folder is fetched again. The listing should keep the loaded items and fetch only what is missing, without that extra cost.

Right now, in ListFolder, when sortOrder is not kSortTitle, counts.items is above zero and tree.AreAllItemsLoaded reports false, the code calls tree.ForgetChildren on the folder. It then asks for the child counts again and returns early if that fails. The comment gives the reason: loading for a sort fetches only when the last slot is empty. Windows read while scrolling can fill that last slot and still leave earlier ones empty, so the sort would run over gaps. The workaround fixes this by re-listing from scratch. That drops every cached child, repeats the count query and adds a new way for the listing to fail.

The better fix is at the source. LoadAndSortItems should probably fetch whenever any slot is empty, not only the last one. I still need to check that function and change it to do this. Once it does, the forget-and-recount block can go, and the existing call to LoadAndSortItems with counts.items covers both partly loaded and fully loaded folders. A test should scroll a window that fills the last slot but leaves middle slots empty, then list with a date-style sort. It should check that every item appears in sorted order and that children already loaded are not forgotten and fetched again.